Patient search by typed words builds its own LIKE patterns with an inline escape character. The item finder builds them differently, so typed %, _ and backslash behave differently from one screen to another. Every search should treat typed text the same way. In the patient search, % and _ stay wildcards and a backslash is a plain character.

Today the Prefixes helper adds, for each non-empty word, column plus " like ? escape "!"". It doubles every ! in the word and appends %. That keeps typed % and _ as wildcards and keeps a backslash literal. The server's default escape would drop the backslash, and under NO_BACKSLASH_ESCAPES there is no escape at all. The item finder now takes its patterns from a shared LikePattern header, through likeCondition() and likeText(). The patient search has its own copy of the same idea, which can drift from the shared one. I am replacing the inline escape clause and the ! doubling with likeCondition() and likeText(word, LikeWildcards::Kept). Kept is chosen, not Letters, so that typed wildcards keep their meaning here while the item finder matches them literally. The long comment is no longer needed, and I am cutting it to a short statement of the behaviour.

Empty words still add nothing, and terms are still joined with " and ". A test should show that a\b does not find ab, that a typed ! matches literally, and that % and _ still match as wildcards.